The benchmark times the fast fuzzy search on a single thread. The program itself spreads that search's walk over helper threads on the processors it is allowed to run on. So the benchmark's fuzzy figures do not match what users see. Its pass/fail limit for fuzzy search is also a flat figure that takes no account of how many processors are available. The benchmark should run the fuzzy search the way the program does. Its limit should follow the processor count, and the summary should report that count, so the figures are meaningful and comparable across machines.

At the moment the fuzzy benchmark registered in registerBenchmarks calls index.findNearestWords(word, "k", collator()) with no helpers, so the walk runs on the calling thread alone. In printSummary the fast-versus-reference figures for fuzzy search are checked against a fixed limit of 1000, alongside the 20 and 50 arguments. The fast index's nearest-word search can now share its walk among helpers from the static thread pool. The program runs it that way, so the benchmark measures a path the program no longer takes.

I want the fuzzy benchmark to pass vx7::util::staticThreadPoolHelpers() to findNearestWords. That helper limits the count to one less than the available processors and to the pool's worker count. For it to work, main has to call createStaticThreadPool before registering and running the benchmarks. It also has to call destroyStaticThreadPool at the very end, after removeBenchFiles. That way the pool is torn down on the error path too, because status is only set in the catch and execution falls through. I could build a private ThreadPool in the benchmark, as the test does. Using the static pool mirrors the program, though, and that is the point of the exercise.

The limit should scale with parallelism. I'll compute it from availableProcessors() as 4000 divided by the processor count, clamped to 1000–2000. That gives 2000 on two processors and 1000 on four or more, and 4000/n in between. On one processor the clamp also gives 2000. I'll print the processor count so a reader can interpret the figure. This needs <algorithm> for std::clamp and the shared_work and thread_pool headers. Correctness of the split walk is covered separately by the reference comparison test with several split points. The benchmark itself only needs to keep reporting candidate counts that agree.